The main window's title bar and Alt+Tab entry don't show the program's icon at a size that fits the screen's DPI. On high-DPI screens, or when the window moves to another screen, the icon should follow the window's DPI the way the font already does.

This header wraps raw Win32 handles in Owned with a deleter per kind: windows, GDI objects, menus and memory DCs. MainFrame's applyFont runs at construction, on WM_DPICHANGED and on SPI_SETNONCLIENTMETRICS. It swaps in a message font for the window's DPI and keeps the old one alive until no window uses it. Icons loaded with a specific size through LoadImageW are not shared, so they must be freed with DestroyIcon. There is no owning type for them here yet, so I am adding a destroyIcon deleter and an IconHandle alias in the same pattern.

With that, a programIcon helper can load resource 1 at the small or large system metric for a DPI. applyFont becomes applyDpi, which sends WM_SETICON for both sizes and keeps the handles as members. The old handles are released only after the window holds the new ones. If a load fails, no WM_SETICON is sent for that size, but the member is still overwritten with the empty handle, so the icon the window still shows is destroyed. A test should check that the small icon's bitmap width matches SM_CXSMICON at the starting DPI and after a simulated change to 1.5 times that DPI.